The optimizer hands its best candidate on in a clumsy form. It builds full copies of the job's sheet records, clears their parts and refills them. The fitness and the "all parts placed" flag travel beside these as loose arguments. A separate helper copies such sheets back into a candidate. The score tolerance of 0.00001 is also written out by hand in the optimizer, and the 5-decimal rounding repeats the same scale elsewhere.

I want one self-contained plan value that carries a candidate's laid-out sheets, its fitness and its completeness. I also want one shared definition of the score tolerance, so that ranking and reported figures cannot drift apart.

Today `LaidOutSheets` builds a `std::vector<Sheet>`. For each of the candidate's `SheetLayout` entries it finds the job sheet by id through an `IdIndex`, copies it with `CopySheet`, clears its parts, then fills in footprints, offcuts and utilisation. The fitness and `AllPartsPlaced` are computed elsewhere. `Restore` and `ApplyPlan` then receive the sheets, a `double fitness` and a `bool allPlaced` as three separate things. `AdoptLayouts` goes the other way and rebuilds an agent's sheets, spots and offcuts from such records. Meanwhile `kTolerance = 0.00001` lives privately in this file, while `RoundTo5` elsewhere multiplies by a literal 100000.

The awkwardness comes from reusing the full job `Sheet` type for something that is really a result. The result needs the sheet's identity and label, its placements, its offcuts and a utilisation, and it belongs with the score that ranked it. Passing the score and flag loose invites mismatches between a plan and the numbers reported for it. Keeping the tolerance and the rounding scale as unrelated literals invites the ranking and the shown fitness to disagree about what counts as a tie.

I'll replace `LaidOutSheets` with `CandidatePlan`, which returns a `SearchedPlan`. It holds `LaidOutSheet` entries built from the job sheet, plus `fitness` taken from `agent.fitness` and `allPlaced` from `AllPartsPlaced(agent, job.partCount)`. I could keep the three-argument plumbing and only add a struct at the `Restore` boundary, but then every caller still assembles the pieces itself. I'll drop `AdoptLayouts` rather than port it. The round trip from records back into an agent is probably no longer needed once `BestPlanFrom` takes the plan directly, but I still need to check its remaining users. The tolerance moves to `model/Tolerances.h` as `kScoreTolerance`, next to the fitness scale that `RoundTo5` will use. `Better`, the zero-area and zero-cost guards in `Evaluate`, and the empty-sheet skip all switch to it. Their comparisons stay as they are, with `<=` for the skip and `<` for the guards. I'm also widening the comment on the single-precision last-sheet measure, so nobody "fixes" it to double: ranking, and thus every seed's plan, follows those rounded scores.

Sheets whose id no longer resolves are still skipped, exactly as now. So `allPlaced` must come from the agent, not from counting what landed in the plan. `CreateRandom` now seeds turn genes with 0 instead of copying `p.rotated`. The job's part records are not supposed to carry a turn; the existing test even asserts they stay unturned. Starting from 0 should match whenever those flags were false, and decoding still corrects genes for parts that may not turn. I'll check whether any input path ever set `rotated` on job parts.

Beyond this file, `Restore` and `ApplyPlan` take the plan by value or reference and read fitness and completeness from it. `Optimize` builds the plan once from `ga.Best()` and hands it to either `BestPlanFrom` or `ApplyPlan`, and `PlanOf` goes away. The header's comment on `Better` should name the shared constant instead of the literal.

In the decoding test, the plan's sheets should come out in gene order with the job's labels. Footprints should be turned as the genes say, all four parts should be placed, and `plan.allPlaced` should be true. A check that the new rounding constant and the tolerance agree on five decimals would also be worth having.